The simulator's answer code reaches into another component's source tree by relative path (the record layout and byte readers in the veladll record header) and borrows the wipe helper from the simulator's file-loading code. That coupling makes the code fragile to layout moves and duplicates helpers. Stored device records should be read through shared, project-wide definitions of the record layout, little-endian loading and memory wiping, with behaviour unchanged.

Today find_stored walks the stored list with VelaGetDevData into a buffer sized by vela::kRecordSize. It matches EAN high, EAN low and serial through vela::get_u32 at the vela offsets. On a match it copies the password, bounded by vela::kSecretSize or the first NUL. It then calls wipe on the buffer. answer also wipes the password string through the same wipe. Both helpers come in through "../veladll/record.h" and "sim_files.h", so the simulator depends on a sibling directory's private header and on an unrelated include.

Other code is already moving to shared helpers. The XML converter uses load_le16/load_le32, and the JSON loader now uses common::parse_dotted_quad. So I'll switch this file to the same family. The record layout comes from a device_record.h namespace, devicelibs::stored_record: kSize, kEanHi, kEanLo, kSerial, kPassword and kSecretSize. I read fields with common::load_le32 on record plus offset, and wipe with common::secure_wipe from wipe.h. For the password I use the overload that takes the string directly, so callers can't pass a mismatched length. I alias the namespace locally to keep the long comparisons readable.

One edge case is a password that fills kSecretSize with no terminator. It must still stop at that bound, and the loop keeps that. I need to confirm that the new offsets and sizes match the old vela values and that load_le32 reads little-endian the way get_u32 did. A test should store a device and look it up by EAN and serial. It should also cover a full-length unterminated password, and it should show a non-matching serial yields not-found.